Several benchmarks each carry their own private copy of the code that drives a child process of this build. Today each defines its own wrapper around `bench::PipedChild`: a `quorvel-invoke -` request/answer loop in one benchmark and a framed quorvel-nmh host in another. These copies can drift apart, and any fix has to be made in every place. The benchmarks should share one implementation of each child driver, keep their current behaviour, and stay short and easy to read.

In this benchmark, `InvokeProcess` starts `QUORVEL_INVOKE_BINARY` with `-` through `bench::PipedChild`. Its constructor sends `{"cmd":"no_such_command"}`, because an unknown command touches no store, so the answer shows that start-up is done. `call` writes one request line, then reads the child's output fd until it finds a newline. It buffers leftover bytes in `pending_` and dies if the read returns zero or less. `must_call` requires the answer to start with `{"ok":true`. The host benchmark has a matching hand-written `HostProcess`, with 4-byte length framing and a `/proc/<pid>/schedstat` CPU reader. The store benchmark also has its own bare conversation writer. That is the same pattern of benchmark-local helpers.

I'll move the invoke driver into a shared `bench::InvokeProcess` in a new `child_programs.h`. The local class then only passes in its binary. I keep a thin subclass rather than using the shared class directly because the binary path is a per-build macro, and the call sites can stay as they are. The shared version has to keep the exact semantics. That means the start-up probe, partial-read buffering that can hold more than one line per read, the die-on-EOF, and the `{"ok":true` prefix check. It also has to keep `call` and `must_call` public with the same signatures. The data folder probably still comes from QUORVEL_DATA_DIR in the environment. I need to check that the needed includes and the `bench::die` dependency move with it. The test is that both benchmarks build and run with unchanged results.